When a group reservation with several assigned rooms is taken over for check-in, the screen's room number should be the group's first assigned room, and the remaining assigned rooms should be offered as related rooms. Saving should then write every room's registration under one shared master number, with the screen's room marked as the main one. If any room cannot be registered, for example because another stay has just taken it, none of the rooms should be written. The screen should stay as it was so the clerk can fix the problem and try again.

The search query in kCiSearchSql fills ROOM_NO with COALESCE(H.ROOM_NO, FN_DA100MS_01(A.RSV_NO, A.CHECKIN_DATE)). When there is no main-room row H, the value comes straight from FN_DA100MS_01. For a group that function probably returns every assigned room joined by commas, so edtRoomNo receives a list rather than one room. Nothing after that can treat the screen's room as one room among the group's rooms. MAIN_YN is already 'Y' whenever ROOM_CNT exceeds 1, so the screen does know it is handling a group. Only the room it takes over is wrong.

I want the query to take the first element of that list: SPLIT_PART on ',' at position 1, wrapped in NULLIF so an empty result stays NULL as before. I also want the comment to say that the first of a group's assigned rooms is the screen's room. The other option is to parse the list on the client after loading. But the query is where ROOM_NO is defined, and a single room there keeps every later consumer of ROOM_NO unchanged. A reservation with one assigned room passes through SPLIT_PART unchanged. A row that has H.ROOM_NO still takes that value first.

The related-rooms dialog opened by F10 (TfrmDAH040) should list the other assigned rooms in rgrAssigned. The screen's own room should not appear there, because it already sits on the right side. I still need to confirm that the dialog excludes the screen's room when it builds the assigned list. If it does not, the group would show a duplicate. After adding all rooms, rgrRelative should hold three rows, one per room, and CIRoomList on the screen should then hold the two added rooms.

Saving with F2 has to be all-or-nothing. Each room gets a registration in DA010MS, and all of them share one MASTER_NO. The screen's room comes first with MAIN_YN 'Y', and the added rooms follow in order with 'N'. I need to check whether the insert loop runs in one transaction and rolls back on a failure in a later room. If it commits room by room, a refusal in the third room would leave two rows behind. After a failure the screen must not reset. It should stay out of search mode, keep edtRoomNo, and keep CIRoomList, so the clerk can retry. The failure should be reported through the standard error message.

The test, threeRoomGroup, is data-driven over a successful save and a refused third room. It searches reservation 90102 and checks MAIN_YN 'Y' and a room of 60206. That second check is what pins down the SPLIT_PART fix. It then sets a market segment and drives the F10 dialog with ModalScript: it shift-selects both assigned rows, presses sbtAddAll, checks three rows on the right, and sets guest names. For the refused case it inserts an open DA010MS stay on 60209 under another reservation before pressing F2.

The F2 script expects the TfrmDZP040 password dialog in both cases. In the refused case the next modal is the error box; the test checks that it starts with "오류가 발생되었습니다.\r\r" and that DA010MS has no rows for RSV_NO 9900090102. In the saved case the group's routing setup (TfrmDZP020) appears without a second password prompt, followed by the key-card message. The test then checks the rows in MANAGE_NO order, "1|60206|한단체|Y", "2|60208|김둘|N" and "3|60209|박셋|N", and that the three rows have exactly one distinct MASTER_NO. The test needs QTableView and QToolButton included for the shift-click and the add-all button.